The control commands (start, stop, set, deviceid, status, the flow and query commands, updateconfig) are bound to the concrete proxy class, and the daemon's listener builds that proxy itself. Tests therefore have to derive from the real proxy class to stand in for it. They also cannot ask it whether it is running or what image level it holds. The commands should depend only on a small control interface that the listener is handed from outside. Then a quiet test double can drive every command exactly as the daemon does, without sockets or threads.

Today every ControlCommand subclass takes an AppInterface pointer, and ControlCommand stores it as app_. FlowCompressListener's default constructor creates its own AppInterface and owns it. The test's QuietAppInterface subclasses AppInterface directly and overrides Start, SetDeviceID and SetImageLevel. This ties the command layer to the real proxy type and its header, core/app_interface.h. The test double also has no way to report the started flag or the image level it keeps.

I will have the commands take a ProxyControl pointer declared in control/proxy_control.h. It carries Start, SetDeviceID and SetImageLevel, plus const accessors started() and image_level() that the double can answer from its own state. Its Stop member probably needs to be checked as well. I prefer a narrow interface over keeping AppInterface and making its methods virtual, because the command headers then forward-declare only ProxyControl. Each command source file should include proxy_control.h instead of app_interface.h. FlowCompressListener will take the ProxyControl from its caller rather than new one up, so its creator has to supply and own the object. That call site, and whether app_ is still a smart pointer that would wrongly delete a borrowed object, still need a look.

The constructors of StartCommand, StopCommand, SetCommand, SetDeviceIDCommand, StatusCommand, UpdateConfigCommand and the flow/query commands all change their parameter type, and StatusCommand's declaration also renames its parameter to proxy. The reply texts stay the same. The test's CommandTable should take a ProxyControl. Its assertions should pin down that a second start still replies "StartOkay.", that set changes image_level(), and that stop clears started().